The vectorised exponential and tangent helpers are on a hot path and spend more arithmetic than they need. The exponential runs a long Taylor chain to r^12 after range reduction. The tangent builds a full sine series and a full cosine series and then divides one by the other. Both chains are long, dependent sequences of multiply-adds. I want the same two lane helpers, with the same inputs and the same range up to tanLimit, to cost noticeably fewer operations. Accuracy must stay at least as good as it is now, including close to the tangent's upper limit.

expLanes splits y into k·ln2 plus a remainder r, using a two-part ln2 for the subtraction, so |r| stays within ln2/2. It then runs a Horner chain of Taylor coefficients from 1/12! down to 1, which is twelve multiply-adds in strict sequence, before building 2^k in the exponent field. tanLanes evaluates sine to x^17 and cosine to x^18 in x², about nine multiply-adds each plus a final multiply by x, and returns their quotient. The old comment admits the result is only within about 1e-11 of tan, because cos shrinks toward 0.0004 near the limit and magnifies the truncation error in both series.

The cost comes from using power series. On these intervals a rational approximation of much lower degree does better, and since each function already ends in a division (tan) or can take one cheaply (exp), there is no reason to avoid a quotient.

For the exponential I use the degree-6 Padé quotient P(r)/P(−r). Its numerator and denominator share their even and odd parts, so I compute the even part (r^6 + 840r^4 + 75600r^2 + 665280) and the odd part (r·(42r^4 + 10080r^2 + 332640)) once, in r². Their sum over their difference is the result. That is two short chains that can overlap, plus one add, one subtract and one divide, instead of twelve dependent steps. The error for |r| ≤ ln2/2 is around 1e-19, well below a double's rounding. The denominator cannot come near zero: the constant 665280 dominates the odd part's 332640·|r| for |r| under 0.35. The 2^k reconstruction after p stays as it is.

For the tangent, a Padé fit around zero would not handle the pole well. Lambert's continued fraction, x/(1 − x²/(3 − x²/(5 − …))), cut after 21, collapses to a single quotient: x times a degree-5 polynomial in x² over a degree-5 polynomial in x². All the coefficients are whole numbers no larger than 13749310575, so each is exact in a double. That is roughly half the products of the sine-plus-cosine approach. The rational function is designed to place its own zero of the denominator close to pi/2. I need to confirm that q keeps its sign and does not vanish anywhere on [0, tanLimit], so the quotient stays finite there. I expect agreement with tan to within about 1e-12 over the whole range, which is tighter than before. tanLimit stays at 1.5707, and callers still fall back to the library above it.

Nothing else should need to change. The signatures and ranges are the same, and the single-value wrapper around expLanes keeps working. The file's comments do need rewriting so that they describe the quotients and their error bounds rather than the Taylor truncation.

Tests should compare expLanes with std::exp across a dense sweep of arguments, including both ends of the reduced interval where |r| ≈ ln2/2. They should check relative error at the level of a couple of ulps. For tanLanes, a sweep from 0 to tanLimit against std::tan should check relative error, with extra density near 1.5707, where tan is largest and the old approach was weakest. Small x should also be checked, to make sure the x factor keeps the result tight near zero.